Tests build FitnessMetrics (and FitnessMachineFeature) records by declaring an empty one and then assigning fields one statement at a time. This is verbose and hides which values matter. Each record should be written as a single, const declaration that reads at a glance.

Right now this test builds its records step by step. The idle bike record starts from with(bike, &FitnessMetrics::power, qint64(-5)) and then gets speed and cadence assigned afterwards. The record passed to model.setMetrics is a default FitnessMetrics with equipmentType and power set one line at a time. FitnessMetrics is a plain aggregate, so designated initializers can name exactly the fields that matter. The record can then be const, and the reader can see at a glance that every other field keeps its default. The same rewrite is going into the other test files, so these tests should match them.

Designated initializers must follow declaration order. From the other files' initializers, the order is probably equipmentType, power, speed, cadence, and I still need to check that against the struct. Narrowing matters too. -5 and 250 are int literals going into what are probably qint64 fields, and -2 into a double, and those conversions are fine. The expected strings and reset counts stay the same, so the existing assertions remain the check that the values are unchanged.